Finding a contour's orientation costs more than it should. For every element, contourOrientation asks again for tangents it already found at the previous joint. It also recomputes the direction angle of a vector that the turn just before it produced. The function runs often inside the pocketing kernel, so this repeated work adds up on long chains. I want the orientation found with less repeated tangent and angle work. The result must stay bit-for-bit the same, including on cusps, reversals and degenerate elements, and turnAngle must keep its current behaviour for other callers.

Today each pass of the loop in contourOrientation calls elemTangent for the current element's end tangent. For an arc not following a reversal, it also gets the start tangent. Then it gets the next element's start tangent as tn. That last value is exactly what the following pass asks for again as its start tangent, and a line's end tangent probably comes out equal to its start tangent. Each turnAngle call that gets past its early return on a zero cross product also runs vecAngle2D on both vectors. The "from" vector of one turn is the "to" vector of the turn before it, so half the angle work is repeated.

My plan is to move tn out of the loop so it survives to the next pass. For i greater than 0, it becomes the arc's start tangent and the line's end tangent. Element 0 still computes its own tangents, because no joint comes before it. An early return on a degenerate tangent is not lost. Any element after the first already had its start tangent checked as tn in the pass before, so a failure there still returns 0.

For the angles, I would rather not change turnAngle's signature, since other callers use it. Instead I'll put a private turnAngleWith behind it that takes an optional memo of the last "to" vector and its angle; turnAngle itself passes none. The memo is matched against the incoming "from" vector by bits, not by ==. The "from" vector arrives as 0 minus the negated tangent, which can turn a −0 into +0. vecAngle2D may treat signed zeros differently. A bitwise mismatch simply falls back to computing the angle, so no result can change.

The order of the calls is what makes the memo pay off. The arc's own turn runs from -ts to te, so its "from" is ts, which equals the previous tn. The joint turn then runs from -tp to tn, where tp is te when no reversal is pending. When a reversal keeps the old tp, the bits won't match and the angle is recomputed. If isEqualTol(c, 0) returns early, the memo is left untouched and is only used again on an exact match, so that case stays correct. The wrap to chain[0] on the last pass is unchanged.

A test should compare contourOrientation against the current results, exactly and not within a tolerance. It should cover all-line polygons, mixed line and arc chains, full-circle arcs, cusps that fall into elemCuspTurn, reversal joints, tangents with zero components in both signs, and a chain with a tangent below 1e-7 that must still return 0. It should also check that turnAngle alone gives the same values as before.